The drawing database has no way to undo an edit. Every mutation writes straight into object records, block entity lists, symbol tables, header variables and the other sections, and once a command is done its effects cannot be taken back. Users need undo. It should group the changes made by one named command so that a whole command can be reverted as one step, and undo should be able to revert several commands at once and report their names. Callers should also be able to query and clear the undo history. Read-only access must not count as a change, and its cost must stay low.

Right now the database mutates in place with no record of prior state. `replaceBlob`, `setErased`, `addObject` and `appendToBlock` write into `objects_` and `blocks_`. `setFlags`, `setBlock`, `setLastMainEntity` and `noteHandle` are inline one-liners in the header. The non-const accessors `tables()`, `blocks()`, `headerVars()`, `classes()`, `objectsSection()` and `extraSections()` hand out raw references, so callers can edit containers with nothing in between. To undo anything, every path that mutates has to report before it writes, and the inline setters block that.

I'll put the bookkeeping in a separate class, `detail::Journal`. The database owns it through a `unique_ptr` and only forward-declares it in the public header. That means `Database` needs an out-of-line destructor defaulted in the .cpp, where `journal.h` is included and the type is complete. The inline setters move into the .cpp for the same reason: each one calls `journal_->record(id)` or `journal_->touch()` before it writes. Object records are small and fixed-size, so snapshotting the record on its first change per group is cheap. The blob is never copied, because the arena keeps old blobs alive, as the header comment already notes. I'll extend that comment to describe the journal's contract.

For the containers I don't want to hook every element edit. The accessors return references, so I'll copy a container on its first non-const access in a group and drop the copy at group end if nothing changed. The alternative would be to replace the reference-returning accessors with fine-grained mutators, which would mean rewriting many callers. `appendToBlock` is the one exception. It is hot, so it reports `appending(block)` instead of having the whole `blocks_` vector copied, and the journal probably only has to remember the length of the entity list. `setHeaderVar` and the non-const `table(name)` also notify, since they reach the containers without going through the accessor. The const `table()` used to `const_cast` into the non-const one, which would now fire the journal on a read, so it gets its own loop. `addObject` calls `touch()` before the push and `added(id)` after, so undo can truncate `objects_` and probably pull the handle out of `handles_`. `noteHandle` only touches when it actually moves `handseed_`, which keeps plain handle scans from dirtying a group.

The public surface is `beginCommand(name)`, `endCommand()`, `commandDepth()`, `undo(count)` returning the names it undid, `undoDepth()` and `clearUndo()`. Depth suggests nested begin/end, folded into the outermost group, but the exact semantics live in the journal, which I still need to write carefully.

Edge cases worth thinking through: mutations outside any command, for example during file loading, should probably not be journaled or should be cleared afterwards. An object added and then changed in the same group should need no record snapshot. `appendToBlock` calls `setBlock`, so the new entity's record is recorded as well. Undoing an add must also restore `handseed_` and `lastMain_`, which is why `touch()` presumably snapshots those scalars. Other files that mutate `objects_` directly still need a look so that nothing bypasses the journal.

Tests should pin down a few behaviours. A command that adds entities to model space, changes a header variable and erases an object should restore everything exactly after `undo(1)`: object count, block entity lists, handle lookup, the handle seed and `lastMainEntity`. A group that only reads through the const accessors should not be kept, and `undoDepth()` should reflect that. `undo(n)` should return the names in the order the commands are undone. Nested begin/end calls should collapse into one entry.